The test suite has grown padded with steps and cases that repeat what other checks already cover, which makes it slower to read and maintain. Tighten the tests so each one states only what it needs, while keeping the same behaviour pinned down.

In the files test about new files going to the user directory, creating options.dic takes three statements. It opens the file with _fopen in "w+b" mode, asserts the handle is non-null, and closes it. The assertion adds little, because the next check already requires user + "/options.dic" to exist, and the one after requires that it is absent from the plain directory. A failed open would still fail the test at the first of those checks. I will fold the open and close into one call so the test reads as "touch this file, then see where it landed."

One thing still needs a look: if _fopen ever returns null, the wrapped _fclose receives nullptr. I need to confirm that _fclose tolerates a null handle, so that a failed open shows up as a failed expectation rather than a crash. The same trimming runs through other tests. I am dropping command-line error cases and tokenising cases whose behaviour is already covered elsewhere.